The preview program that opens the main form and a print preview of its report sets the window caption from a fixed startup caption string. This can differ from the title the real application uses. The preview should show the same application title as the real program, so the layout being checked matches what users actually see.

Today the preview builds a Form2 and sets its title from windowtext::kStartCaption, converting it from UTF-8. That string probably diverges from the real caption, and it also means the preview has its own idea of the title. The form's constructor is gaining a setWindowTitle(applicationTitle()) call, with applicationTitle() declared in ui/common/weblink.h. So the natural move is to base the preview's title on applicationTitle() too, and to switch the include from windowtexts.h to weblink.h.

I add a single leading space, QLatin1Char(' ') plus applicationTitle(). That is probably meant to match how the caption looked in the original layout, though why it wants the space is unclear and worth checking. Any other users of kStartCaption still need a look to decide whether it can go. A check should confirm that the preview window's caption equals a space followed by applicationTitle().